Two clickable label widgets, the description pane's link labels and the animated banner, each carry their own copy of the same logic. Both treat Return, Enter or Space without modifiers as a click, and both draw a keyboard focus frame. The two copies can drift apart. The wanted outcome is one shared definition of both behaviours, so the two widgets always respond and look the same, with no change in behaviour.

Today DescriptionLabelWidget::keyPressEvent and GifAnimator::keyPressEvent each test the key against Qt::Key_Return, Key_Enter and Key_Space with no modifiers. The label also requires m_onClick to be set. Both paintEvent overrides call QLabel::paintEvent and then, only when the widget has focus, use QStylePainter to draw PE_FrameFocusRect. They force State_KeyboardFocusChange, because only the keyboard or a screen reader focuses these widgets. The code is identical, so I move it into a small shared header, view/keyboardpress.h, with two helpers: isPressKey(const QKeyEvent&) and paintFocusFrame(QWidget&). The hasFocus check moves inside the helper so callers can call it without a guard. The label keeps its m_onClick condition at the call site, because that part belongs to the label alone.

With the painting moved out, the QStylePainter and QStyleOptionFocusRect includes are no longer needed in either widget. The test files have the same kind of duplication, such as fixture(), typeText() and the tabs/list/pane accessors, and I am moving those into a shared test header as well. Existing tests should still pass. They should cover that a modified Return does not activate, that Space and Enter do, and that the label ignores keys when it has no click handler.